In the filter menu, every filter entry is drawn with an empty checkbox, and only the filter currently applied to the shown list has it ticked. The rows of blank boxes clutter the menu. Only the current filter should carry a mark, and the other entries should show no box at all.

Right now FillFilterMenu makes every action checkable and checks it only when currentFilterName is not null and matches filterNames[i]. The entry names have their ampersands escaped and get a numbered accelerator, and item 0 becomes the default action. Since every item is checkable, the style reserves and draws an empty indicator on each unmatched entry. That is where the clutter comes from.

I'll compute the match once into a local bool. I'll use it for both setCheckable and setChecked, so only the matching entry is checkable and ticked. I won't put the actions in an exclusive QActionGroup, because that still draws an indicator on every member, usually as radio circles. I also won't drop the check mark in favour of a bold font or an icon, since that changes the look more than needed. When currentFilterName is null, no entry gets a mark. Callers that read data() are probably unaffected, though any code that relies on isCheckable() needs a look. A test should assert that exactly the matching action is checkable and checked, and that none is when the name is null.